Two output settings, how much image metadata to keep (all, ICC profile only, or none) and whether to convert to sRGB, exist as stored options but cannot be changed from the preferences dialog. Users who want to strip metadata or normalise colour have no way to do it there. Both should appear on the advanced preferences page.

PreferencePages builds each page from row helpers. ChoiceRow takes a label, a settings field accessor from S(section, field) and a constant Keys list of option labels. CheckRow takes a label and a boolean field. The advanced page ends with the "Skip Existing" choice row. The output section's metadata and convertToSrgb fields probably exist in the settings already, because they are stored options. They just have no rows. I will add a Keys constant next to the others with the three labels "Metadata All", "Metadata Icc" and "Metadata None". Then I will append a ChoiceRow for "Metadata" and a CheckRow for "Convert To sRGB" after "Skip Existing". A new page would be overkill for two controls.

The label order in the Keys list has to match the stored enum values, because the row presumably maps an index to a key. That order still needs a check against the metadata type. The field round-trip test should gain entries for both labels, each set to 1. For "Metadata" that is the middle choice, "Metadata Icc", so it is not the default. The test should confirm that each label finds its row and writes to the right output field.